StretchDrawToCanvas has two paths that hand the whole source bitmap to the canvas: the plain unfiltered, ungamma'd draw, and the filtered or gamma'd draw when nothing is clipped. Each carries its own copy of the rule that 1-bit and 24-bit bitmaps go to the printer unchanged while every other pixel format is first turned into a 24-bit copy matching what the screen shows. Keeping two copies of that rule lets them drift apart. The rule should live in one place and both paths should use it. Output must stay exactly the same.

Today, when filter is rfNone and useGamma is false, the function picks a source itself. It uses the bitmap directly if its PixelFormat is pxBW1 or pxBGR24. Otherwise it calls MakeBGR24Copy over the full srcW by srcH area, returns early if that copy fails, and then packs the source into a DIB for DrawPackedDIB. Later, after the clip is computed, the branch where the visible rectangle covers the whole target repeats the same format check, the same MakeBGR24Copy call and the same early return before calling DrawResampled. The two blocks match word for word. The explaining comment sits on only one of them.

I want a small local lambda that takes the owning unique_ptr by reference. It returns &bitmap for 1- and 24-bit formats. For anything else it fills the pointer with the BGR24 copy and returns copy.get(). A failed copy then shows up as a null pointer, and each caller checks that and returns, so the early-return behaviour stays the same. The general comment about printer versus screen formats belongs with the lambda. The remark that the canvas stretches and cuts the source itself stays on the unfiltered path, where it applies. I declare the unique_ptr once in the enclosing scope, because it must outlive the drawing call that uses the raw pointer. Only one of the two paths can run, since the first one returns, so sharing one holder is fine.

I keep this as a lambda rather than a file-level helper because it captures bitmap, srcW and srcH and only matters inside this function. A separate function would need those passed in for no gain. The partial-clip path further down is not part of this. It probably converts only the visible region, so it does not use the whole-bitmap rule.

Nothing outside this function should need to change. A test should draw a format other than 1-bit or 24-bit, for example an 8-bit paletted or 32-bit bitmap, on both paths. That means once with rfNone and no gamma, and once with a filter or gamma and an unclipped target. The output should match the earlier output pixel for pixel. Separately, pxBW1 and pxBGR24 sources should still be drawn without a conversion copy being made.